The remote and keypad trip timers in the shutdown logic publish only their boolean outputs. Their elapsed running time goes nowhere, because each DELAY call is given a null pointer in that slot. Operators and diagnostics therefore cannot see how far a trip delay or the remote-inhibit timer has progressed. The remaining time should be visible for each of these timers, the same way it is for the other delay and one-shot blocks across the controller, and the timing behaviour itself must not change.

In SD_LOGIC_trip_commands there are three bk::DELAY calls: DELAY on the keypad trip key, INHIB_RMT on NOT_LOCAL_NOT with kInhibitTime, and RV_DELAY on ENA_RV_TRIP_AND. Each passes nullptr as the third argument. That argument is probably an optional output for the timer's running time. With nullptr, the block still computes its boolean output but throws away the time value. The same pattern is being cleaned up across the project. HPLM, CASC_R_L, ORVEX12_IO, the tutorial page and the other SD_LOGIC functions now pass a reference to a matching *_R_TIME signal.

I'll follow that convention and pass &c.DELAY_R_TIME.ref(), &c.INHIB_RMT_R_TIME.ref() and &c.RV_DELAY_R_TIME.ref(). I won't read time out of the state structs or add a separate helper. Reusing the existing parameter keeps each block self-describing and matches every other call site. The inputs, delays, the 0.0f second time argument and bk::T80 all stay as they are. I expect only the extra output gets written, and the boolean logic feeding RV_TRIP_B_SW and RMT_TRIP_OR_OR stays the same.

These R_TIME signals must exist in the SD_LOGIC module's signal list as integer fields, like the HPLM DLY and DLY_OFF entries. That needs a check, since the code won't compile without them. A test should drive KEYPAD_TRIP and ENA_RV_TRIP_AND through on and off transitions. It should confirm the DELAY outputs switch exactly as before, and that each R_TIME field tracks the timer's progress and resets when the input drops.